Pictures the viewer opens do not go into the reopen list. The shell commands (copy, move, rename, Trash, send to) also do not reflect whether the picture on show is a real file. Opened pictures should be remembered for reopening. The shell commands should be off when there is no file to act on, such as a picture inside an archive.

showSteps is the common end point of showing a picture. It sets the view rate unless FixedScale is on, calls TrackBar1Change, and bumps GlobalCounter. Nothing there records the path or updates the shell toolbar. That makes it the natural single place to hook both in, rather than every caller that loads a file. I add the path to History (the reopen menu, hence the HistMenu.h include) unless it is DefaultImage or an archive is being opened. The built-in picture and temporary extracted copies are not worth reopening.

For the shell commands I call enableShell with a check that no archive is opening and that QFileInfo says the path is a file. An archive entry is read from a temporary copy that is going away, so copying or moving it makes no sense. The default image probably fails the isFile check too, but that still needs a look. Tests should pin down several cases. A normal file lands in history and enables the shell commands. An archive picture does neither. The default image stays out of history.